The command-line tools each work out their LDraw folder in their own way. The folder comes from `--library`, else LDRAWDIR, else the configuration, and the tools disagree on details. A relative LDRAWDIR is used as-is by some tools, and separators are not normalized. Every tool should resolve the folder the same way: the same precedence, always absolute and normalized.

Right now the library, render and colors commands each carry a copy of the lookup: `--library`, then `std::getenv("LDRAWDIR")`, then `config.ldrawDir`. The copies have drifted apart. Two of them run the chosen folder through `MakeAbsolute`. The colors one only makes `--library` absolute and takes LDRAWDIR and the configured folder raw. None of them normalize separators. Also, `LDrawDirCandidates` in TConfig pushes LDRAWDIR normalized but still relative, so a relative LDRAWDIR only works from the right working directory. I am putting the precedence into TConfig as `UseLDrawDirOf`. It takes the env lookup as a parameter, so it can be tested without touching the process environment. It normalizes and makes absolute once, then calls `SetLDrawDir`. An empty result stays empty and is not made absolute. `LDrawDirCandidates` should also make LDRAWDIR absolute.

The tools then share `LDrawSettingsFor` and `TakeLibraryOption`. Tests should pin three things. An explicit folder beats LDRAWDIR, which beats the configured folder. A relative LDRAWDIR comes out absolute with a trailing separator from the candidates. Empty values everywhere leave the folder empty.